The WinHTTP update transport has three gaps. It accepts a plain http package address. It has no limit on how long a whole download may take, so a server that sends a byte now and then keeps a check running forever, because the stall timeout never fires. And it has no limit on body size, even though the package is held in memory. Every request should be refused unless it is https, and this should happen before anything is sent. A download should end after a total time limit, and a body over a size limit, announced or received, should be refused. Tests should cover each case against the local HTTPS test server.

Today the transport's header says plain http is allowed because a package address may use it, and only the endpoints are checked for https at start-up. Redirects are followed up to 5 times and only to https. The only time guard is stall_timeout, which ends a request when no byte arrives for that long; the tests set it to 3 seconds. The download tests cover a good package, a redirect, a tampered package, a redirect to http, a redirect loop and a cut body that ends with "timed out".

The start-up check cannot cover package URLs, because those come from the manifest at check time, so the refusal has to sit in get() itself, before a connection is made. The redirect check also does not reach this case, since the first address is not a redirect. The stall timeout cannot stop a drip, because every byte restarts it. Only a deadline over the whole request, covering connection, redirects and body, ends that case. The body is gathered in memory, so an endless response needs a byte cap as well. I add overall_timeout (milliseconds, 30 minutes by default) and max_body_bytes (512 MiB by default) to WinHttpTransportOptions. Both defaults sit far above any real installer.

The size limit has to act in two places. When the server announces a length above the limit, the request should fail from the head, before any of the body is read. When no length is announced, or the announced one is wrong, the running count of received bytes must trip the same limit. Both paths give one message, "larger than the limit of N bytes", so a test can match the number. The deadline gives "did not end within its time limit", and the scheme refusal gives "only https is allowed".

In the tests I set overall_timeout to 8 seconds and max_body_bytes to 6 MiB. The good package is 3 MiB, so it still passes, and the endless route trips the cap in a few seconds. I add routes for an endless body, a drip, and an announced-large route that serves good.exe. I also time every download case and expect each one to finish within the overall limit plus 4 seconds. That bound makes sure the requests actually end near the overall limit rather than the harness ending them.

The plain-http test goes to localhost on the server's port under http. It checks for the https error and also checks that the server's requests.log has not grown. That second check is what pins down "before any request" rather than a failure after a connection. The announced-size test lowers the limit to 1 MiB for a 3 MiB announcement and expects the 1048576-byte message.

The test server started by run_under_wine.py probably needs the "mode" key with endless and drip behaviour, body_file serving under another path, and a request log. I still need to check that it supports all three, and to write them if it does not. The header comment on get() also changes, to describe TLS 1.2 or later with revocation checking and the http refusal.